A file's sent name (the name it arrived with) can be longer than a file name may be, for example 200 Cyrillic letters plus ".docx". Such a name should still become a usable file name: short enough in bytes, still ending in its extension, and never cut through the middle of a character.

The loader builds each file's sent name by passing the UTF-8 name from the stream, with the file's own name as fallback, to SafeSentName. File names are limited in bytes, not characters. A name of 200 letters that each take two bytes in UTF-8 is already about 400 bytes. Shortening by character count would keep it too long. Shortening by bytes could drop the ".docx" that file managers rely on, or leave half a character behind. I still need to check exactly how SafeSentName shortens today and make it hold to these rules. It should cut the stem and keep the extension. It should measure in UTF-8 bytes. It should stop on whole characters, which probably also means not splitting a surrogate pair.

The test goes in the existing test class and needs the sentname header. It should pin three things. First, the result is at most 255 bytes in UTF-8. Second, it still ends in ".docx". Third, everything before the extension is only the original letter repeated, so no partial or replacement character sneaks in.